The download engine's launcher pass interval is fixed at 150 ms, and Stop always waits up to 5 seconds for workers to finish. Tests and embedders need to be able to set both per engine, so shutdown and scheduling timing can be shortened or tuned without changing the defaults for everyone else.

Today the launcher thread waits on launcher_cv for the compile-time kLauncherPassMs between passes. Stop polls for running tasks in kStopWaitRounds rounds of kStopWaitRound each, 50 rounds of 100 ms, so it can wait up to about five seconds. Both are hard constants, so a test that stops an engine with a stuck worker pays the full wait, and nothing can shorten the periodic pass. I'll put launcher_pass_ms and stop_wait_ms on DownloadEngine::State, defaulting to 150 and 5000, and let EngineOptions override them. Zero or negative leaves the default, which keeps value-initialized options harmless. I'll keep the 100 ms round and derive the round count by rounding stop_wait_ms up, so a short budget still gets at least one round.

kLauncherPassMs goes away, so the header comment that names it has to say 150 ms instead. Tests should check that a small stop_wait_ms makes Stop return promptly while a worker is still blocked. They should also check that a short launcher_pass_ms picks up work without an explicit wake, and that zero in either option keeps the old defaults.